The arrow beside a colour toolbar button, such as font colour, should open the colour selector and nothing else. Today it first shows an empty menu and closes it on a queued call while the selector pops up, so two pop-ups compete for focus and the selector's behaviour is unreliable. Picking a colour from the drop-down should apply it to the selected components, and clicking the button's main part afterwards should apply that same colour again. That is the everyday way to recolour several items quickly.

At present each colour button gets a QMenu and MenuButtonPopup mode, and the menu's aboutToShow handler opens the selector with CreateColorSelector. It also queues a close of the menu. So a press on the arrow starts a real menu pop-up and a second pop-up, the selector, at the same moment. Which one ends up with focus depends on event ordering, and the queued close may land after the selector has taken over. Probably that is what makes the selector close early or lose the pick.

I'll keep the empty menu only so the style still draws the arrow. Instead of reacting to aboutToShow, I tag each button with a "ColorCommand" property and install the existing TkvlEditCommands event filter on it. On a left-button press whose x falls within the last PM_MenuButtonIndicator pixels of the button, the filter opens the selector itself and returns true, so the menu never pops. If the button is disabled, the press is still swallowed but nothing opens. Presses on the body, and presses with other buttons, pass through untouched. Dropping the menu entirely or switching to InstantPopup would lose the split-button look, so I don't take either route.

The test adds the colorselector header. It opens the selector exactly as the arrow does, because a synthetic press on the window races pop-up focus under the offscreen platform. It clicks the cell at row 1, column 1 and expects Memo1's font colour to become 0xC0C0C0. It then resets the colour to clBlack, clicks the body at x=4 and expects 0xC0C0C0 again. Before closing the form it flushes DeferredDelete events so the selector is gone.